The large-graph tests drive the windows by calling into them directly. They invoke handler methods such as Command2_Click, ShowLargeGraph and MSChart1_Click, and they read the windows' members like MSChart1 and Command11. So the tests depend on the windows' internals, and they can run code paths that a user could never reach, such as a button that is actually disabled. The tests should reach every control by its name and press buttons and the chart the way a user does. The windows' internals could then change freely, and the tests would show what the program really does.

Right now every test in this file reaches into the window objects. On Form1 it calls Command2_Click() and ShowLargeGraph() and reads Option1, rrate, simut and Command11 as members. On the large window, reached through large(), it calls MSChart1_Click() and Command1_Click(), Command3_Click(), Command4_Click(), Command7_Click() and Command9_Click(), reads MSChart1, Command2 and Command4–Command7, and uses findChild for the data-driven buttons. That binds the tests to which members and handlers the windows expose. It also lets a test run a handler whose button may be disabled, so a passing test can describe a path no user could take.

I want the tests to reach controls by object name. For that I'll use a Controls<T> view built over a window, a findControl<QPushButton> lookup for the parameterised cases, and a click on the button itself in place of the handler call. The chart gets clickChart(), which is already used here for the keyboard test. Form1's "Large graph" goes through Command11 instead of ShowLargeGraph(). The other changed files already follow the same pattern: Controls<Form1> ui(form), click(ui.Command2), clickChart(ui.MSChart1). So this file should match them rather than invent its own accessors.

The large window needs care, because tests close and reload it. cycleSurvivesCloseReopenAndRuns closes it and opens a fresh one through Command11, and keyboardStepsThroughTheCycle quits to the main window and comes back. A Controls<larggraf> held across that would point at the old window's children. So I won't cache it: largeUi() builds it from large() on every call, and largeChart() goes through that. title(), points(), legendTexts(), tickLabels(), allFinite() and the TitleAtShow filter all move onto largeChart(). Form1 is not reloaded in these tests, so a single const Controls<Form1> per test is fine there.

The main edge case is that a real click does nothing on a disabled button, where the handler call used to run regardless. The other test file shows Command2 disabled after a run. In cycleSurvivesCloseReopenAndRuns the second run follows pressEnter(ui.rrate), which probably re-enables Command2; I need to confirm that, because otherwise the "new run" silently does nothing. In viewsReadTheRunNotTheBox, editing simut comes before the Command11 click. I should check that the edit doesn't disable "Large graph", or the window would not reopen. The same applies to the printer test, which quits to the main window and reopens through Command11. openAfterRun already records whether Command11 starts out disabled before the run, and that check stays.

Outside this file, the helpers I rely on (Controls<T>, findControl, click, clickChart) need to be available to the tests. The other test files make the same move, so the handlers and members they used to touch can later stop being public. I'll leave the windows themselves alone for now and only stop depending on them.

No expectation should change. The titles, point counts of 66 and 65, legend contents, LargeGraphIndex values, focus checks and window titles stay exactly as they are. That is the real test: if any of them now fails, a button or the chart behaves differently when clicked than its handler did when called. I should also confirm that keyboardStepsThroughTheCycle still compares focus against the same chart and button objects. The lookup returns the live widget, not a copy, so the pointer comparisons should still hold.